Save and Load calls on the settings stores, name sets, read flags and the backlog return a success flag, but callers can drop it without a word, so a failed write of settings or saved data goes unnoticed. The result of these calls should be impossible to drop by accident. Wherever a failure really has no one to report to, that should be stated plainly in the code.

Today Save and Load on CProperties, SystemParameters, ReadFlags, NameSet and CBacklog return bool, and callers often drop the result silently. In this file the seen-pictures callback calls GetSeenPictures().Save() and throws the result away. Marking these declarations [[nodiscard]] makes the compiler flag every discard. I prefer that to changing the return types or adding logging in each caller, because the API stays as it is and each call site has to decide. Where nothing can act on a failure, such as destructors, the Parameters constructor (absent keys take defaults) and this fire-and-forget callback, I write an explicit (void) cast, with a short reason where one helps. Tests and benchmarks should check the result instead, through EXPECT_TRUE or VOSK_BENCH_REQUIRE.

While in this file I remove the duplicate include of SystemParameters.h. I also wrap the isKeyDown lambda across lines without changing its behaviour. No new test is needed. The build is the check: with the attribute in place, every call site that still ignores a result draws a compiler warning until it is cast to void or starts checking it.